The window code takes and releases the library's X connection lock by hand everywhere, with a lock() call at the top and an unlock() call at the bottom of each block. That is easy to get wrong: an early return, or an exception thrown while the lock is held, leaves the lock held. A scoped holder for the lock already exists, so that should be the only way to take it. A displayless replay also needs two separate calls today to say one thing. Knowing there is no display should be enough. Make both simpler without changing what anything does.

Today almost every function in this file that talks to the X server takes the library's lock by calling library_x::lock() and releases it with library_x::unlock() a few lines further down. This holds for longs_of, monitors, this_monitor, keep_in_work_area, ask_full_screen, mark_full_screen, wait_managed, move_to, and the reading of the resource string in open(). The pairs are correct only because no path leaves a block between its lock and its unlock. An early return added later inside one of those blocks, or a throw from the std::string built out of XResourceManagerString, would leave the lock held. Since the library's own thread takes the same lock, that would stall the program. The header already offers library_x::Locked, which holds the lock for as long as it lives, so the bare pair has no reason to stay public.

I'll put a const library_x::Locked in each of these scopes. Where the block is an if on display(), I'll use the C++17 init-statement form, as in `if (const library_x::Locked locked; Display* d = display())`. That keeps the lock's reach exactly as before: it covers the test of display() and the body, and it is released before the code that used to follow the unlock, such as the fallback to screen_size() in monitors() or rest(10) in wait_managed. Where the whole rest of the function was locked anyway, as in ask_full_screen, move_to, longs_of, keep_in_work_area and mark_full_screen, a local at that point has the same span. In keep_in_work_area, longs_of is called before the lock is taken, so it keeps locking on its own. The lock is recursive in any case, according to the header comment. In open(), I'll copy the resources into the string while the lock is held and let it go before settings::desktop_scale runs, which matches the old order. Once no caller remains, lock() and unlock() can leave library_x. Locked's constructor and destructor then call XLOCK and XUNLOCK directly.

The second tidy-up is the "alone" flag. recording's prepare() calls window::picture_alone() and then, right after, desktop::without_display(). Both mean the same thing, and window's copy resets on each window::prepare(). I'd rather have window ask desktop directly through a new desktop::displayless(), and drop alone and picture_alone(). There is one thing to check. window::prepare() used to clear alone, whereas no_display in desktop is only ever set. A process that replays many times in fast mode, such as the fuzzer, sets it every time, so that case is fine. But if anything ever runs in a window after a fast replay in the same process, that window would now open displayless. That is probably not an actual path, but I'll check the callers of desktop::without_display(). Once the flag is gone, window.h's comment on open() should point at desktop::without_display().

Along the way, nothing uses the bool from show_sprite_as_pointer, so it can become void and its comment can say "nothing" in place of "false". In recording, the events can be moved out of a non-const Read rather than copied.

I'm not choosing a guard that locks lazily or takes a lambda. The existing RAII class is enough and fits how library_x already uses it inside show_sprite_as_pointer.

For tests, the observable behaviour should stay the same. A fast replay should still produce the picture with no window. A normal start should still query the monitors, keep the window in the work area and go full screen. I would also like a check, perhaps a debug count in Locked, that the lock is balanced after each of these helpers returns, including the paths where display() is null.